The run description keeps the input's length in seconds as its own field next to the sample count and the input rate, and the loader works it out separately on each input path. The two can drift apart. The input duration in the text and JSON headings should always follow from the recorded sample count and rate.

Right now `RunDescription` carries `inputSeconds` alongside `inputSamples` and `inputRate`. `LoadInput` fills it in twice: for the built-in speech-like signal it divides the signal size by the stream `rate`, and for a file it divides `audio.mono.size()` by `audio.fileRate`, with nothing guarding a zero rate. `Heading` and `JsonHeading` then print that stored value. It is derived data kept as independent state, so any new path that sets samples or rate without it goes stale. I am replacing the field with a const `InputSeconds()` accessor that computes `inputSamples / inputRate`, returns 0 when the rate is not positive, and updating both heading functions to call it. A free helper would work too, but a member keeps the calculation on the struct that holds its inputs.

The built-in path needs a look. Its old seconds value used the local `rate`, and `JsonHeading` reports `run.layout.rate` for that case rather than `inputRate`. If `inputRate` is never set there, the duration would come out as 0, so I must confirm it is assigned. A test should check the heading's seconds for both a file input and the built-in signal, and check a zero rate yields 0.